Page names like "frmzor" and "frmzorsheet1" are typed out as string literals wherever a page is registered, constructed, shown or unloaded. A typo in any one of them fails quietly at runtime. Every name should come from one shared definition, so a misspelling is caught when the code compiles.

In the catch-up registration function, each of the four pages (FrmZor, FrmZorContr, FrmZorSheet, FrmZorSheet1) is registered under a QStringLiteral key. The same keys are spelled out again in each page's constructor, where they pass to Page, and in calls to pages.show. Nothing ties those spellings together. A mismatch would probably only show up at runtime, when show() or unload() misses the page. I want every name in one header of named constants in a pages namespace. Registration, constructors and navigation then all refer to the same symbol, and a typo becomes a compile error.

In this file I include the new header and swap the four literals for pages::frmzor, pages::frmzorcontr, pages::frmzorsheet and pages::frmzorsheet1. The same swap is needed in the page constructors, the show() calls, the comparison and main registries, and close_cur. close_cur will iterate its names as QLatin1String, so the constants must convert to QString wherever registerPage, show and unload expect one. A test should check that each registered name matches the page's objectName, and that navigation still finds each page.